Reading a unit expression always runs the full tokeniser and grammar, except when the whole input is a single catalogue text. Everyday inputs like "ft/min", "kg*m/s^2" or "m·s⁻¹" pay that full cost every time. I want these common forms read in a single pass. The result must be exactly what the grammar gives today: the same units, the same powers, and a bit-for-bit equal scale. Any input the fast reading is unsure of must still go to the grammar. This matters because the parser runs often, and any drift between the two readings would silently change results.

Today the only shortcut in building an expression is the short-name lookup, which handles one catalogue text such as "m" or "sq ft". Everything else goes through the lexer and the recursive descent. The pieces such a shortcut needs are private to files. The grammar file owns the power-range check, addPower (which erases an entry whose power sums to zero), and scaled (which rounds once when the power is 1 or -1). The lexer's skipBlanks, exponentFollows and productContinues are members of Lexer.

A separate one-pass reader can only agree with the grammar if it uses the same arithmetic. So I will move the range check, the power update and the scale rounding into the shared build header as powerInRange, addPowerInRange and scaledBy. The grammar will call them in place of its own copies. I will also turn the lexer helpers into free functions over text and length, so the quick reader can ask the same questions as the lexer, such as whether an exponent follows a name. Folding a fast path into the grammar itself is the other option, but it would tangle the descent. Instead, the quick reader returns false and leaves out untouched whenever it is unsure. I also expose the grammar alone as buildWithGrammar, so there is an authority to compare against.

The risky inputs are the ones where the quick reading could plausibly accept something the grammar reads differently. These include "^0", which must drop the entry rather than keep a zero power, and very large exponents like "^1001", which may fall outside the power range. Fractional "^2.5", "^ 2" with a blank, stacked superscripts, a bare digit after a name, '-' and '.' between words, "**", "per", "sq", parentheses, and names that differ only in case are all risky too. "Unitless/m" is probably such a corner as well: it has to come out as metre to the minus one, which I pin down as a fixed case.

For the test, I generate random texts from every table abbreviation and singular name plus a case variant. I join them with operators and joiners and decorate them with those exponents, using a fixed seed and 40000 texts. Whenever the normal build succeeds, the grammar alone must also succeed and give an equal expression. The parser fuzz target gets the same agreement check on every accepted input. The test needs the build header for the detail declarations and <iterator> for std::size.